Every widget benchmark executable carries its own copy of the same main function. Each copy forces the offscreen Qt platform unless one is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared entry point that every benchmark uses.

Today each benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup-to-shown-window, overview tick and calendar benchmarks all repeat this word for word. Any fix to startup, such as the argument order or the platform default, has to be made in every copy, and a new benchmark will likely copy it once more. I'll move this into a qtbenchmain.h header that provides a QM_BENCHMARK_MAIN_WITH_WIDGETS() macro. Each file then drops its main and its direct QApplication include. I choose a macro over a shared main in a separate library so each executable still owns its main and keeps its build setup. The "with widgets" name leaves space for a later QCoreApplication variant.

The macro has to keep the same behaviour. The env var must be set before the QApplication is built. The QApplication must be created before benchmark::Initialize, which strips the benchmark flags. An explicit QT_QPA_PLATFORM must still win. The build needs the header's directory on the include path for every benchmark target, and that still needs a look. To test it, I'll run each benchmark headless with no platform set and with a filter flag. The expected result is that they run offscreen and the flags are honoured.